The emulated screen always claims to support the display power escapes. QUERYESCSUPPORT answers yes for SETPOWERMANAGEMENT and GETPOWERMANAGEMENT, and there is no way to act as a device whose display driver lacks them. That means the fallback paths for such drivers cannot be tested.

Opening a screen also does not reset the device to its starting condition. A test that turned the display off, or changed the power support, could leave that state behind for the next test.

Tests need a way to act as a driver without these escapes, and each screen open should begin from a clean starting state.

Today ext_escape answers QUERYESCSUPPORT with 1 for itself and for the two power escapes, and always handles SETPOWERMANAGEMENT and GETPOWERMANAGEMENT. The power state lives in ScreenState under power_mutex, because display power may be asked from any thread. I am adding a power_escapes flag to ScreenState, guarded by that same mutex, plus a setter, set_power_escapes_supported.

ext_escape reads the flag once under the lock at the start. When the escapes are off, both power escapes return 0 without touching the display. QUERYESCSUPPORT still reports 1 for itself and reports the power escapes only when the flag allows. I check the flag up front rather than inside each case so the set and get cases keep their current bodies. I do not hold the lock across the whole switch, because the SETPOWERMANAGEMENT case probably calls into set_display_power, which takes the same mutex.

open_framebuffer becomes the reset point, since each test opens a screen. It switches the display on, marks the escapes supported, and calls seed_hardware_button_keys from hardware_buttons.h so the device's buttons are listed again. The header comment says screen_open switches the display on and restores the escapes, so those two calls have to happen there.

A test should check several things. With support off, QUERYESCSUPPORT gives 0 for each power escape and 1 for itself. SETPOWERMANAGEMENT then returns 0 and leaves is_display_on unchanged. Reopening the screen brings back both the support and a lit display.